On the first call, vetComments::AddNote looks up the existing note before the writer it will use exists. The writer should be in place before any reading starts. That way, a failure to set it up is reported before any query runs, and the first call behaves like later ones.

Right now AddNote checks that the note is safe literal text. It then opens m_notes with a SELECT on the DrugID and builds either an UPDATE or an INSERT. Only after that does it lazily create m_statement as a SQLGenieC. So on the first call, the lookup query is already open when the statement object is built. Building it probably sets up its own connection or state, and that can fail or contend with the open read. If it throws, AddNote has already run a query and the error shows up late. The comment says the query holds no lock because every row is read at open. I'd rather not lean on that for the first call, so I move the lazy creation to just after the argument check and before the open.

Moving the lazy creation is better than creating the statement in the constructor, because it keeps the object cheap when no note is ever added. Later calls don't change, since m_statement is already set. I should probably look at the other methods that build m_statement and check whether they create it in the same order. A test should cover the first AddNote on a fresh object, for both the UPDATE path and the INSERT path. It should also pin down that unsafe text still throws the invalid-argument error before any statement is created.